The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. The gtest include sits in its own block after the standard headers, and access specifiers are indented in different ways from file to file. The code should be brought to the project's formatting style everywhere, so diffs stay small and reviews skip whitespace noise. Behaviour must not change.

In the registry-client test file, two assertions run past the column limit. One is the check that a list call after a timeout reports kSerialNotConnected. The other is the expected "Connection refused" reason, built from the port number. The gtest header also sits in a separate block below the standard library includes, whereas the formatter sorts it alphabetically into the block of `.h` angle-bracket includes, ahead of the block of extensionless standard headers. Other files share the same drift: long string concatenations in the rtictl tests, expectRefusal calls in the QuorvexImpl tests, and a `protected:` label with no indent. It looks like a formatter configuration was never applied across the tree. So the fix is to run the formatter over everything rather than rewrap a few lines by hand. Doing it by hand would leave the next edit to reflow them all again.

The risk is in the places where adjacent string literals join without a `+`. Rewrapping those must leave the expected text exactly as it is. That matters most in the long status and JSON expectations, where the formatter breaks between literal pieces. Moving gtest above `<netinet/in.h>` is harmless, since it does not depend on the system headers. Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and that result is what shows the formatting left every expected string and error serial intact.